When the carcass weighing screen is closed or deleted while the cursor sits in the slaughter-date or lot field, that field's leave-field handler still runs on a screen that is partly torn down. The sanitiser build flags it, and it could crash or pop up a dialog. Closing the screen should run no such handler.

In the constructor, TF_CarcacaPesagem wires NumEdit1's OnExit and OnKeyDown, DBLookupComboBox1's OnCloseUp, and an ExitFilter on E_DataAbate that calls E_DataAbateExit. That filter is created with a bare new and never kept. The destructor only clears the MainTable callbacks. The fields are deleted later by the base class, and as they go they lose focus. That fires the exit handlers, which capture this and reach into a derived object that is already destroyed.

At the top of the destructor I will silence every handler of this screen. I keep the ExitFilter in a new member, m_dataAbateExit, and delete it. I also null out the lambdas on NumEdit1 and DBLookupComboBox1. I could disconnect focus signals instead, but the code uses plain callback members, so clearing them is simplest. I need to add the member to the header. The test should focus each field in turn, then reset the screen. It should check that no modal widget appears, and the sanitiser will catch any stray call.